Pages with a two-column body, a block spanning both columns, and footnotes cited both in the columns and in the spanning block have no rendering test. A kept heading in the columns should also stay with its paragraph. Regressions in placing such footnotes at the page foot would slip through unnoticed.

The rendering test's data table lists page samples by row name: table of contents, footnotes, kept heading, and hyphenation in several languages. None of them combines columns with a span="all" block and footnotes. The unit tests are getting a footnotes-across-columns case built from small helpers for the separator, the footnote, the column master and the spanning block. I want a realistic full-page sample next to it, so the visual output is pinned as well as the positions. PageSamples::spannedFootnotes builds a 300 by 260 pixel page with two 12px-gapped columns. It holds three filler blocks, a bold kept heading, a paragraph citing note 1, then a spanning block citing note 2, and more column text after that.

I only need to register it as a new row, "pages-spanned-footnotes", beside the other page samples. I place it after kept-heading, since it extends that case. The row should pin down three things: the columns balance above the spanning block, both notes sit under the separator rule at the page foot, and the heading does not separate from its paragraph. Any reference data the rendering test compares against probably needs generating for this new row too.